Projector zoom enlarges the window's fonts, but the window stays the same size, so zoomed content gets cramped or cut off. The window should grow with the zoom, no bigger than the screen and staying on it, and return to its size on reset.

Today SetPercent in TProjectorZoom scales the design font by Factor() and emits Changed. It never touches the window's geometry, so at 300 % the text is three times larger inside the same box. My plan is to remember the window's size when zooming away from kMinimumPercent, and after each change to resize to that design size times the factor. The result is capped by the screen's available geometry minus the frame thickness. If the grown frame would hang off the screen, I move it back on. I will keep the size arithmetic and the on-screen fitting in small pure helpers, probably in a screen_fit unit, so they can be tested without a display. I will leave windows alone when they are full screen, maximized or hidden, since resizing those would fight the window manager or the user.

A test on the 800 x 800 offscreen screen with 2-pixel frames should pin three things. From 300 x 200, four presses give 600 x 400. Eight presses clamp the width to 796, while the height of 600 still fits, and the frame lands at (0, 0). Reset brings the window back to 300 x 200.